The on-screen tests for the tweak window (and their siblings for the timeline window and the output view) are timing-dependent. They pump the FLTK event loop for fixed stretches and hope the window is mapped, the pointer has arrived and the button is down before the next step. A failed xdotool call does not reliably stop the test either. Each file also carries its own copy of the same pumping, xdotool and output-path code. I want these tests to wait for the state they actually need, to stop at the first failed input command, and to share one set of helpers.

Right now this file defines its own OutputDir, PumpUntil and Xdotool, the timeline test defines near-identical copies of PumpUntil and Xdotool, and the output-view test one of PumpUntil. PumpUntil here runs up to 500 rounds of Fl::wait(0.02), while the output-view copy uses a ten-second deadline, so the copies have already drifted apart. Between steps the tests also call Fl::wait(0.02) ten times in a row: after the window becomes visible, after F10 before checking that it is hidden, after showing it again, and between each stage of the shift-drag on the time bar. That is a guess at how long the X server and FLTK need, not a check that they are done. On a loaded machine the guess is too short and the test flakes. On a fast one it just wastes time.

The Xdotool helper is subtly wrong as well. It is a void function with ASSERT_EQ inside it, so a failing xdotool only returns from the helper and the test goes on with a pointer in the wrong place. I will move the xdotool wrapper into a shared support header that returns the command's status and output. The tests will then assert on .status at the call site, so a failure actually ends the test. The tweak-program test can use the same wrapper for its window search, and the output path can come from one shared TestOutPath.

For the waits, I want each step to wait on an observable condition rather than a fixed count. The shared pump header keeps PumpUntil and adds MovePointerInto(window, x, y), which moves the pointer to a point relative to the window and pumps until FLTK has seen it there. It also adds PumpUntilPointerAt for the case where the motion comes from a relative move. In the mouse-and-keys test I first park the pointer over the info box, which has no effect, before clicking the parameter list. After F10, PumpUntil on !shown->visible() replaces "wait, then expect". In the drag test I replace the blind pumps with three waits. The first is until Fl::event_state shows both FL_BUTTON1 and FL_SHIFT after "keydown shift mousedown 1". Then, after each "mousemove_relative --sync 10 0", I wait until FLTK reports the pointer at thumbX + 10 * step. That way every step is handled before the next one, which is what the comment about a hand already claims.

One edge case needs care. The old Escape step relied on "mousemove --sync" to the info box, and the comment notes that moving is what --sync waits for. After re-showing, I first put the pointer at infoXPx + 1, infoYPx + 1, one pixel off the spot used at the start. The move is then a real move the sync can observe, probably avoiding a hang if the pointer were already there. After that I send "click 1 key Escape" with no move. The final position tolerance of the drag (within 30 of 1 + 20 * 10) and its last PumpUntil stay as they are.

The other on-screen tests have to change with this. The timeline test's Pump(n) sequences become MovePointerInto calls, plus a wait for the drag to begin. The output-view test drops its own PumpUntil. The tweak-program test takes FindWindow and AtWindow from the shared header. The skip messages and header comments no longer mention xvfb-run, since CTest now starts the tests on an X server of their own through tests/support/own_display.sh.

As for what the tests pin down, the assertions themselves do not change: row 2 selected with base "107", the single "value clipped [ > 255 ]" message, the chooser picking scene7.txt, F10 reaching the key handler and hiding the window, Escape hiding it, and the fine-step drag landing near 201. What changes is that each precondition becomes an explicit, failing assertion.